Once a drag has used up its refresh allowance, pulling past the end again in the same drag is correctly refused. That refused attempt, though, leaves the footer believing a drag is still asking for a refresh. When the app later calls beginRefreshing on its own, after the touch has lifted, the call is taken for a dragging request and quietly ignored, so no refresh starts and the callback never runs. A refused drag should leave no trace, and the app's own request afterwards should start a refresh as usual.

In RFRefreshAutoFooter::beginRefreshing the guard returns early when triggerByDrag_ is set, leftTriggerTimes_ is at or below zero, and unlimitedTrigger() is false. It returns without touching triggerByDrag_. So once a drag past the end is refused, the flag stays set. The next beginRefreshing call is then judged as drag-started even when it comes from the app. With the allowance still at zero, it is refused too. Nothing in that path clears the flag, so the footer stays stuck until something else probably resets it.

The fix I want is to clear triggerByDrag_ right where the request is refused, then return. A refused request means no refresh is pending, so none can have been started by the drag, and the flag has nothing left to describe. I could instead reset the flag when the touch lifts, or at the app-facing entry points. But a refusal can happen without a touch-up following soon, and the drag code that sets the flag may call beginRefreshing through the same path the app uses. Resetting at the one spot where the refusal is decided keeps the meaning local. It does not change the unlimited case or the case where allowance remains, because both still go on to RFRefreshFooter::beginRefreshing. I still need to check where triggerByDrag_ is set and cleared along the normal path, so this reset does not cut across them.

For tests, I recast AUsedUpAllowanceStaysUsedUp around a drag-started refresh. A drag of -450 starts one, the app calls setAutoTriggerTimes(0) while it runs, and endRefreshing follows. The checks are that leftTriggerTimes() is 0, not a wrapped -1, and that more dragging past the end stays Idle with callbacks still at 1.

The new test, ARefusedDragDoesNotRefuseTheAppsOwnRequest, covers the bug itself. A drag starts a refresh, the refresh ends, the same drag nudges past the end and is refused, and the touch lifts. Then triggerByDrag() must be false, and an app beginRefreshing after the clock advances must reach Refreshing and raise callbacks to 2.